Tests of the skinned dialog can see what the canvas holds and which button is hovered, but they cannot tell how often the canvas is pushed to the screen. A hover change should cost exactly one copy. A test needs a way to confirm that, so that redundant repaints or missed repaints get caught.

SkinnedDialog draws into its canvas_ image through drawScope(). That function hands back a CMemDC scoped to canvas_ and the dialog, and when the scope ends the canvas is copied to the window. The dialog's public surface offers canvas(), isHovered() and the region constants. Nothing there reveals how many copies actually happened. So a test that moves the mouse over the close, OK or cancel button can check the hover state, but not whether the redraw was done once, twice, or not at all.

I'll keep an int canvasCopies_ member starting at zero and expose it read-only through canvasCopies(). drawScope() then passes &canvasCopies_ to CMemDC so the scope bumps the counter when it blits. I count at the point of copy rather than inside each hover handler, so any drawing path is measured the same way. CMemDC's constructor needs a look to make sure it accepts the counter pointer and increments it once per copy. A test should record the count, move from one button to another, and assert it grows by exactly one. It should also assert that moving within the same button adds nothing, which is probably the intended behaviour.